The repository source tests have grown repetitive and slow to read. The putInstance status checks are six near-identical multi-line assertions, where the point is only the mapping from class, values and mode to the expected status. Some cases restate rejections that the MOF error tests already pin down. A thread-based test spawns readers just to compare the snapshot pointers they get back. I want this file trimmed so that each behaviour is checked once and clearly, with no threads. It should keep covering registration, change modes, deletion and method handlers, and stay quick and deterministic.

Today RegistrationsAreCheckedAndSurviveAReload registers a valid Reg instance. It then also adds a second one whose Tags is a plain string, and asserts the exact message "Tags: a string is not a valid string[]". That is a type-mismatch check on an array property. The MOF error table already covers the same kind of rejection, for example a scalar given to a sint32[] property reporting "not a valid sint32[]". This test is about registrations being checked and surviving a reload, so the unknown-class rejection for "Nope" is enough for the "checked" half. Pinning the exact wording of a value-type message here couples the test to formatting that belongs to the value checker. I drop that assertion and keep the rest of the test as it is.

ChangesThroughTheInterfacesFollowTheirMode makes six putInstance calls. Each is spelled out with kDefaultNamespace, the class, the property values and the PutMode, and each is compared to a ChangeStatus. The pattern is identical and the interesting part is the four columns. I turn it into a local array of tuples of class name, PropertyValues, PutMode and expected ChangeStatus, and loop over it with a structured binding. That needs the tuple header.

Order matters because the rows are stateful. UpdateOnly on a missing key gives NotFound. The first CreateOnly gives Done and the second gives AlreadyExists. Then come MissingKey for values without K, InvalidValue for V given as text, and InvalidClass for Q. So the table must be walked in order. A range-for does that, and I must not turn this into a parameterised test, where instances could run in isolation.

I considered a small struct instead of std::tuple, as the MOF tests do with ErrorCase. But the table lives inside one test and is used once. A tuple with structured binding keeps it local without a named type. The downside is that a failing EXPECT_EQ inside the loop does not say which row failed. The statuses differ per row, though, so the reported expected value usually identifies it. A SCOPED_TRACE could be added if that ever proves insufficient. The deleteInstance checks after it are unchanged. P.K="A" deletes the row stored as "a", which relies on case-insensitive key matching, then reports NotFound the second time.

ConcurrentReadersShareOneSnapshot starts eight threads that each call Repository::current() and then checks that every pointer equals the first. That mostly shows the snapshot is not rebuilt between calls. It does not stress anything a race would break, since nothing writes meanwhile. It adds thread startup and joins to every run. I remove it, and with it the thread include. A sequential pair of current() calls would show sharing just as well if that property needs keeping. Probably other tests that enumerate through a held snapshot already rely on it, though that still needs a look before I count on it. The same cleanup is happening in the neighbouring MOF, os and publisher test files, so this file should follow the same direction rather than keep its own threading test.

What the remaining tests must still pin down is this. A bad registration is refused and a good one survives a reload. Each PutMode yields its specific ChangeStatus in sequence. Deleting twice gives Done then NotFound. Method handlers serve subclasses and are namespace-specific. After editing I rebuild to confirm the vector include is still needed and nothing else used the thread header.